The three "New" menu commands for the meal plan, the shopping list and the diet calendar each repeat the same decision. If the window is already open, its own "new" command runs and asks about unsaved changes. Otherwise the data is emptied and the window is shown. Keeping three near-identical copies in sync is error-prone: a fix to one is easily missed in the others. I want the three commands to share one clear rule while behaving exactly as they do today, including when no window callback is registered.

Today each of MItemDatNeuSpeiseplanClick, MItemDatNeuEinkaufslisteClick and MItemDatNeuErnaehrungskalenderClick starts by checking whether its window service (MealPlan, ShoppingList, DietCalendar) is present. If it is, the handler calls the window's New slot when that slot is set, then returns. If it is not, the handler returns early when the open or show slot is missing. Otherwise it clears the data: the menu list and its file name, the shopping list and its file name, or the diet list file name in Settings. Then it opens the window. Only the clearing step and the way the window is opened differ between the three.

I'll pull the shared flow into a small file-local helper. It takes whether the window is open, the window's own new command, a show callback, and a callback that empties the document. The order has to stay the same as today: the show callback is checked before anything is cleared, so a missing slot leaves the data untouched. Clearing then happens before the window appears. A missing window command is still a silent no-op. Passing std::function values fits, because the slots in TWindowSlots are already callable objects that can be tested for emptiness.

The meal plan needs extra care. Its opener takes a file name, so I wrap it in a lambda that passes an empty QString. I create that lambda only when slots.OpenMealPlan is set, so the helper's emptiness check still means "no opener". Wrapping it unconditionally would make the check always pass and would call an empty function. The lambda captures slots by reference. That is fine because it runs synchronously inside the handler, while the reference returned by WindowSlots() is still valid. The diet-calendar clearing lambda touches the global Settings, so it captures nothing.

A test should pin down four cases for each command. With the window open, only the New slot runs and the data stays unchanged. With the window open and no New slot, nothing happens. With the window closed and no show slot, nothing runs and the data is not cleared. With the window closed and a show slot, the data is cleared before the window is shown, and the meal plan opens with an empty name.